Painting the map fills the whole view with the background colour and then stretches the map image over most of it, so most of that fill is wasted on every repaint. The map painter should be able to ask the stretch code exactly which destination pixels a given stretch will write, as an empty-or-not rectangle that always agrees with what the stretch really writes. Then it can fill only the bands around the image. Separately, when the columns are not scaled, the nearest-neighbour row copy should not pay for per-pixel lookups.

Today StretchBlt cuts the request's clip to the destination, gives up when the clip is empty or the source has no width or height, and otherwise runs TStretcher. Nothing outside learns which destination pixels were touched. The map painter (TGeoMap::PaintMapLayers) therefore fills the full view rectangle before drawing the image. A caller that wants to skip the covered area has no reliable way to know it, short of redoing the axis mapping itself and hoping it rounds the same way.

I want a companion to StretchBlt, StretchCoverage, that returns the written rectangle. It has to use exactly the same clipping as StretchBlt, so I pull that into a small Clipped helper returning std::optional<TStretchRequest>. StretchBlt keeps its self-copy guard and then runs TStretcher only when Clipped yields a request. StretchCoverage needs no self-copy because it writes nothing. For the axes I could build a full TStretchAxis with BuildStretchAxis and read its range, but that allocates tables for nothing. Instead I'll add StretchAxisSpan next to BuildStretchAxis in the stretch-axis code. It returns only First and Count, and it must compute them the same way BuildStretchAxis does, so the implementation there needs care to share the logic rather than duplicate it. If either Count is zero the result is an empty default rect. Otherwise it is (x.First, y.First, x.First + x.Count, y.First + y.Count).

The stretch path is always a rectangle because each axis maps independently, so the product of two spans is exact. Empty results are signalled by Right <= Left or Bottom <= Top, which matches what FillBackground will test to decide between filling the whole view and filling four bands around keep. DrawMapImage and DrawMapImageCopy grow an optional out-parameter for that rectangle. The painter then draws the image first and the background afterwards. Those call sites and the header declarations change with this.

While here, the nearest-neighbour row loop copies each pixel through offsets[i], per pixel, even when the column mapping is one-to-one. When the columns are unscaled the source pixels for a row are just the consecutive run starting at FCols.SourceLo. So I'll keep a flag, FUnscaledCols, and in that case do one contiguous copy. For 3 bytes a pixel that is a single memcpy. For 2 and 4 bytes I still have to apply the format mask so unused bits (bit 15 of 15-bit words, for instance) stay cleared, exactly as the general path does. That goes into a static CopyMasked.

The 15-bit expansion helpers, Level5, Words15 and Expand15, are probably wanted by other row code too. I'll move them into a shared row-kernels header and include it here rather than keep private copies. That header needs to keep the static_assert that Level5 matches From5Bits. Any remaining user of Expand15 in this file has to find it through the include.

For tests, the randomized case in TablesAgreeWithThePlainDefinition already checks pixels against a plain definition across formats and modes. After each StretchBlt I'll check StretchCoverage against a brute-force definition: scan x over the clip intersected with the destination, keep those whose SampleAxis result is Inside, take the min and max+1, do the same for y, and expect that rectangle. When no pixel is inside on either axis, expect an empty result. That covers reversed destination or source ranges, clips outside the destination, and degenerate sources.